When the web server is at its connection cap and every place is taken by wrong logons that the throttle is holding back, new clients are shut out until those delays run out, which can take up to the configured maximum. Held-back logons should give way. The oldest such connection, from the address holding the most places, should be closed to make room, and the thread behind it should stop waiting at once instead of sleeping out its delay.

Today WebView::Logon calls Pause twice: once for the throttle's WaitFor before the password is checked, and once for refusal.delay before answering 401. Pause sleeps in slices until the deadline passes or stopping_ is set. Nothing else ends the wait. On the server side, a connection that is answering is never evicted, so logons held back for a long delay count as answering and pin their places. The fix is to let the server mark such a connection abandoned when it closes it to make room. WebRequest gets a pointer to that flag, and Pause also returns once the flag is set. I considered shortening the delays instead, but that would weaken the throttle, and the delay has to stay in force for clients that stay connected.

After the throttle wait, if the flag is set, I return a 503 "Busy" page without checking the password. The socket is already shut down, so the reply is probably never read, but returning early skips the digest work. The refusal pause also has to stop on the flag. Abandoned may be null, because WebRequest defaults it to nullptr for callers that do not set it, so every check has to allow for that. The server must now tell idle connections from logon ones and evict idle ones first. A test should fill the cap with held-back wrong logons from one address, show that a new client is served, and show that the oldest logon connection is closed with no reply and its thread ends soon after.